The boot-tree tests only check the BIOS loaders and leave out the signed UEFI chain. The CD boot test builds its EFI partition with nothing but shim's BOOTX64.EFI. Shim on its own cannot reach the menu. It needs the signed GRUB beside it, and that GRUB needs the configuration that hands over to the boot menu. The tests should require every variant to ship those pieces, and the UEFI CD boot should use a partition that carries the whole chain. That way a broken Secure Boot path gets caught.

The tree test in BootEnvironment already has a list of required entries. It covers the linuxboot kyt and dndeploy directories and the i386-pc BIOS loaders (eltorito.img, boot_hybrid.img, core.0). It checks each one against the listing by looking for the name followed by a newline. Nothing in the list concerns UEFI. A variant could ship shim and be missing the second stage, and the test would still pass. I will add the signed second stages, grubx64.efi and grubnetx64.efi, under linuxboot/EFI/BOOT. I will also add the two config files in the hand-over: linuxboot/EFI/debian/grub.cfg, which the signed GRUB reads, and linuxboot/grub/grub.cfg, where the menu is reached.

In UefiCdBootReportsTheMediumItsConfigurationAndKernelArgum…, the test mformats a 16 MiB image and creates only ::/EFI and ::/EFI/BOOT. It then mcopies BOOTX64.EFI from medium/boot. Shim starts grubx64.efi from its own directory. The signed GRUB probably looks in EFI/debian for its first config. So the partition needs an ::/EFI/debian directory, and it needs grubx64.efi and EFI/debian/grub.cfg copied from the medium. I will loop over the three relative paths, which keeps the source path and the FAT destination mirrored ("::/" plus the same path). Each copy stays an ASSERT with toolLog(), so a missing file fails right away with the tool output. I leave grubnetx64.efi out of the CD partition because it is the network image. The list comments say what each part is for.

The other files are where the real work is. The boot tree build has to produce and sign these files, and the media builder probably has to put them into the ESP the same way. That needs a look. The tests should pin down two things: every variant contains the full chain, and booting the xorriso image with this ESP still reports the medium, its configuration and the kernel arguments.